The fake DRM device always reports a gamma size of 0 and a 64×64 cursor, no matter what the device description says. Descriptions need to be able to set each CRTC's colour lookup table size and the cursor dimensions, so tests can model real drivers that differ on these.

Right now get_crtc hard-codes gamma_size to 0, and get_cap answers both DRM_CAP_CURSOR_WIDTH and DRM_CAP_CURSOR_HEIGHT with a fixed 64. The Description struct has no fields for either, so a client that probes gamma or cursor size always sees the same answers. I am adding gamma_size, cursor_width and cursor_height to Description. Their defaults, 0 and 64, keep existing descriptions behaving as before. The Device constructor copies the cursor sizes into cursor_width_ and cursor_height_. It also calls reset_gamma(d.gamma_size) on each new Crtc, so the table starts as an initial ramp of the right length. get_crtc can then report gamma_red.size(). This beats storing one device-wide gamma size, because the per-CRTC table is what get_gamma/set_gamma and C8 pixels will use.

The parser has to accept the three new keys. It caps each at 4096 and rejects a zero cursor dimension, while a gamma size of 0 stays valid and means the CRTC has no table. Tests should pin down three things: gamma_size reported per CRTC, width and height reported independently, and the defaults unchanged.